The amortization schedule can be viewed or printed, but it cannot be used elsewhere. Users want the schedule exported as CSV for spreadsheets, and a summary of interest paid in each calendar year. This works from the command line and also from the GUI listing's context menu. Money amounts in those outputs need two decimals with "," as the mark. Thousands grouping is optional, and a zero must never come out as "-0,00".

The formatting file can produce amounts with three decimals only through FormatoTasso. That function scales by 1000, rounds halves away from zero with Arrotonda, splits the magnitude with Unita, and prepends the fraction, the comma, the integer part and, if the rounded value is negative, a minus sign. The new CSV export and the per-year interest table both need amounts in euro cents, and the table wants "." every three digits while a spreadsheet cell probably does not. Writing a second copy of FormatoTasso with 100 in place of 1000 would duplicate the rounding and sign logic. Instead I move that body into a private helper, Decimale, that takes the number of decimals and a grouping flag. FormatoTasso becomes a call with three decimals and no grouping, so its output should not change. FormatoCentesimi passes two decimals and the caller's choice.

The sign is tested on the rounded, scaled value and not on the input. So something like -0.004 becomes "0,00" and not "-0,00". Grouping applies only to the integer part, and it reuses AnteponiCifreRaggruppate, which probably already serves FormatoIntero. The header gains the declaration. Tests should pin down these cases:
- halves away from zero in both signs
- small negatives rounding to an unsigned zero
- grouping on and off for a seven-digit amount
- FormatoTasso output unchanged